When the session ends or the app is terminated from outside, loaded forms are not closed. Each loaded form should receive QueryUnload and Unload with the right reason: 2 for the session ending, 3 for a task-manager terminate. A form that cancels in QueryUnload should stay loaded.

Today App's constructor only stores the UI, the command line and the path. Nothing listens for the UI's end requests, so a session ending or a terminate never reaches the forms. I'm registering a handler with m_ui.setEndRequestHandler in the constructor and clearing it in the destructor, so the UI never calls into a destroyed App. The handler maps EndRequest::SessionEnding to UnloadMode::AppWindows and anything else to UnloadMode::AppTaskManager, then calls Unload on every form.

Unloading one form may unload others, so iterating m_loaded directly would break. I take a copy first. Before unloading each form I check that it is still in m_loaded, and I stop once m_ended is set, since End must run no further handlers. A form that cancels simply stays loaded. The test should cover both requests with three forms, the third cancelling, and check the exact journal: QueryUnload, Unload and destroyWindow for each of the first two forms, then only QueryUnload for the third, which stays loaded.